The settings keep their own three-value list of browsable databases, next to the project-wide list of databases. Each setting-path mapping is also hard-coded in several switches and arrays. A new or renamed database path therefore has to be edited in several places, and those places can drift apart. The browse-button handling should follow the one central table of databases instead.

Today the settings header declares its own enum with Material, Vantel and Ergebnis. DatenbankGewaehlt switches on that enum to find the setting to write (MaterialPfad, VantelPfad or Ergebnisdatenbank) and the check to run. DatenbankwahlMelden keeps a fixed array of four paths, and that array has to match the settings fields by hand. The databases table in data already knows every database. Once each row carries a pointer to its settings field, the settings code can take the field from there and stop naming the fields again. I'll drop the local enum and take base::Datenbank, so the header includes base/database_kinds.h.

That widens the input: a caller could now pass Morvin5, Tolvar, Wetter, Stationen or System. I'll have DatenbankGewaehlt look the value up in a small table of browsable databases, each with its check and a flag for writing at once. Any other value returns pfad unchanged, and the header comment has to say so. DatenbankwahlMelden should copy the whole settings row and compare every table field. The frmEinstellungen callers switch to base::Datenbank. Tests should cover each browse target, the early return with an unchanged row, and the announcement of a changed KlimaPfad.